The node telemetry seams still take the node-ops command-runner type for running host programs. The rest of the agent is moving to a shared process-execution runner. So callers and tests should be able to pass that shared runner, with the real programs used when none is given. That keeps one runner abstraction.

Today nodeTelemetrySeams takes a nodeops::CommandRunner pointer. When the pointer is null it falls back to nodeops::DefaultCommandRunner(), binds the chosen runner by reference, and captures it in collect_inventory, which hands it to nodeops::CollectOptions through opts.runner. The header declares the same parameter with a nullptr default and says real host programs run when it is null. I want the seam typed on exec::Runner, with exec::DefaultRunner() as the null fallback, in both the definition and the declaration. The nullptr default and the empty-resolver default stay as they are. I am not adding an adapter that wraps one runner type in the other, since that would leave two abstractions alive.

This only compiles if CollectOptions::runner, and any other consumer the seams feed, already accepts exec::Runner*. I still need to check that. The default runner probably has to outlive the seams, because the lambda captures it by reference, as it does now. Callers and fakes that implement nodeops::CommandRunner need updating too. A test should pass a fake exec::Runner and check that inventory collection goes through it. It should also check that a null runner still falls back to the default.